The topic dispatch tests recover each reply's text by slicing the fake host's recorded call string after its last '|'. That breaks or misleads whenever a reply contains '|', and it couples the tests to the call-log format. Tests should read each sent message's fields directly.

Right now Sent() in TopicDispatchTest goes through host.CallsOf("SendAPRSMessage"). It finds the last '|' in each call, then takes the substring up to but not including the closing ')'. This relies on the text being the last field and holding no '|' of its own. A reply with a pipe in it would come back cut short with nothing to show for it. The fake host is getting a structured SentMessage list, host.messages. It is filled on every SendAPRSMessage call, failing ones included, and the call log now records only the destination. So the substring approach would no longer work at all. Sent() should simply collect message.text from host.messages.

Since host.messages is kept apart from host.calls, the ask helper in AnswersEachTopicWithItsReply must clear host.messages as well as host.calls. If it doesn't, texts from earlier topics pile up and each later expectation of exactly one line, or none, fails. The existing per-question checks on Sent() already fix the exact text of each reply.